Several command-line tests run `zonari-cli events` for a fixed number of seconds and check what came out. On a loaded machine that time is sometimes too short: the device is not found again, the consoles are not all reported, or no event arrives, so the tests fail for no real fault. On a quiet machine they just wait out the whole time. Each run should last exactly as long as it needs to see what the test checks, and still have ample room on a slow machine. The checks themselves should stay as they are.

Today three tests start the CLI with a fixed `--seconds` and wait for it to finish. The events test uses 40 seconds with `--json`. The own-folder log test starts a `QProcess` by hand with 15 seconds and waits up to 60000 ms. The console-mode test uses 15 seconds with `--protocol veltapro`. Everything they assert depends on things happening within that window: device 2 found, lost and found again, at least one event, a log notice. When the machine is busy, the scan and the scenario fall behind the clock and the window closes too early. Raising the seconds would hide that, but it makes every run slower. The monitor capture test in the other file has the same problem.

So I want a runner that reads standard output and standard error as they arrive and stops the CLI as soon as a test-supplied predicate is satisfied. It stops it with SIGINT, the way Ctrl+C does, and then still expects exit code 0. That only holds if the CLI ends cleanly on SIGINT, which I still need to confirm. The fixture gets `RunCliUntil` for the usual binary and environment, plus a static `RunUntil` that takes a program path and an environment. The own-folder test needs the second form because it runs a copied binary with `ZONARI_HOME` and `ZONARI_REGISTRY` removed. `--seconds` stays as an upper bound (60, and 30 for consoles), and the runner has its own longer limit. A run that ends by itself is taken as it is.

Output read mid-run can stop partway through a line, and `JsonLines` would then choke on half an object. Each predicate therefore parses only up to the last newline, and so do the final assertions. After SIGINT the last line may be cut as well.

For the events test, the predicate counts event lines, and also the non-event lines for path /0/1/2. At least three of those (found, lost, found) together with one event means the run can end. For consoles, I make the parsing a `read` lambda that clears and refills `found` and `events`. That way the predicate and the final checks share the same logic. The predicate waits for /0/1/3 type 0, /0/1/7 type 0, /0/1/3/1 type 4 and a non-empty event list.

The log-folder test is the tricky one. It checks that an unwritable log folder is reported once, not once per event. If I stop after the first event, that proves nothing. So the first run waits for two printed `[/0/1/1] ` lines that are complete up to a newline, plus the notice followed by `/Event_` on stderr. That means the failed write was actually attempted. To make two events come quickly, I rewrite the scenario JSON so each event of the first device has `at` 1 and `every` 2. The second run waits for one event and an empty notice, which is always found. Then it checks that there is no "cannot write" and that the event log has lines.

The tests should still assert exactly what they did before: ISO times, texts and raw bytes of events, the single notice, and the console paths. Only the way each run ends changes. If a predicate is never met, the `--seconds` bound ends the run and the usual assertions report what was missing, with the output attached.